The random UI exercise driver can hang forever. When it picks Print or Print Preview, from the File menu or from a toolbar button, the system print dialog opens a page setup dialog inside its own loop. Offscreen, the driver has no way to answer it, so the whole test run stalls with no output. I want the driver to stay clear of printing. The printed sheet is still covered through Export PDF. And if any step still fails to return, the run should fail with a clear message giving the seed and step to replay, not hang silently.

Today the driver builds its list of menu actions by walking every top-level menu and skipping separators, submenus and anything in kLeavesTheProgram. That set holds only mnuFileExit and mnuOpenBackupFolder. Separately, PokeAControl collects every visible, enabled widget that is a button, combo box, line edit, or takes focus, and clicks or types into one at random. Print and Print Preview are reachable both ways: through the menu list, and through toolbar QToolButtons whose default action is the print action.

Print can't be driven here. The print dialog nests a page setup dialog in its own event loop, and the driver has no way to close that offscreen. So excluding Print from the menu walk alone is not enough. Excluding it from the random widget poke alone isn't either. I'll broaden the exclusion set to cover both print items, and rename it to kOutOfReach, because it no longer only means "leaves the program". I'll also add a small predicate that PokeAControl uses to drop any QToolButton whose defaultAction() names an out-of-reach item. As a belt-and-braces measure it also drops any action name containing "Print", since toolbar actions might carry a differently named print entry. That substring match is broad. Something like a "RePrint" action would also be skipped, which seems an acceptable loss. Other print entry points outside toolbars, such as context menus or keyboard shortcuts, still need a look.

Exclusion only handles the loops I know about. Any other modal loop that nobody answers would still hang the run indefinitely. I'll add a watchdog: a detached std::thread that wakes every 90 seconds and compares an atomic step counter against the value it saw last time. If nothing moved, it prints a FAILED line with the step number and a replay command (--seed and --steps set to step+1). It then flushes stdout and calls std::_Exit(3). I use _Exit rather than exit because the main thread is stuck inside Qt and must not run destructors. The counter is std::atomic<long> and is written as `current = step` at the top of each iteration.

The watchdog's granularity is coarse. A hang is detected between 90 and 180 seconds after it begins, depending on where in the sleep cycle it starts. A legitimately slow step longer than 90 seconds would also trip it, but no real step should take that long. The thread captures current and seed by reference and value. Since it's detached and the process exits normally at the end, that is fine, provided the driver's main returns or exits while the lambda is sleeping. Headers are needed for QToolButton, atomic, chrono, cstdlib and thread.

To test, I'd run the driver for a long duration and for many seeds, and confirm no print dialog ever opens and the run completes. To check the watchdog, I'd temporarily make a step block and confirm it prints the seed and step and exits with code 3. Feeding that replay line back should reproduce the stall at the same step.